Installing into the user's theme overlay, or into $XDG_DATA_HOME/icons when it is missing, creates folders. Restoring never removes them, so empty directories pile up. A restore should remove only the folders an install created and has since left empty. It must never remove a same-named folder that someone else created.

I need a way to tell whether a directory at a given path is the same directory an install created earlier. Comparing paths is not enough, because the user could delete the folder and create a new one with the same name. So I want a stable identity for it: the st_dev and st_ino pair, turned into a string that can be stored in a note file or compared. In SafeFolder I'll add a folderId(relative). An empty relative means the folder itself, and I fstat its fd. Otherwise I open the parent through openParent and call fstatat with AT_SYMLINK_NOFOLLOW, so a symlink that points at a directory does not count. Anything that is not a directory gives nullopt.

Callers need matching changes. OverlayRecord gains a folders list, and reconcile drops any non-empty entry whose folderId no longer resolves. The install code notes the folders it creates, and restore and recover remove the ones that are now empty, deepest first. Tests should check that the id is stable while the folder lives, that a recreated folder gives a different id, and that both a symlink and a plain file give nullopt.